On some systems the font we ask for as "fixed" in the Devices page info box and log, the data pages, the terminals, the run info logs and the help pages does not actually render fixed-pitch, so tabular columns drift. Every such text area should show a font whose glyphs truly have equal widths.

Right now the Devices page sets both the Info label and the Devices log memo to QFontDatabase::systemFont(QFontDatabase::FixedFont). The same call appears in every other text view that shows aligned columns. That call only reports what the platform calls its fixed font. Where that family is missing or gets substituted, the font can still claim fixedPitch() while 'i' and 'W' draw at different widths. The old data-page test accepted either font().fixedPitch() or QFontInfo's view of it, so it could pass even when the columns were visibly ragged.

I'd rather not patch each call site with style hints. Instead, one helper, FixedPitchFont(), lives next to MakeMemo in the widget helpers, and every site calls it. This file probably already includes that header for MakeMemo; the help pages need the include added. In the Info label the font is set before its minimum height is taken from QFontMetrics, so that five-line height follows the new font. The test should compare the horizontalAdvance of 'i' and 'W' and require them to be equal, not trust the font's own flag.